Two evaluator test files each carry their own bit-for-bit comparison of doubles that treats any two NaNs as equal. The batch test compares single values, and the evaluator test compares whole result vectors with its own element loop. The copies can drift apart, and the reason NaNs are tolerated, which is that the compiler may swap the operands of + and * and so change which NaN comes through, is written down in only one place. I want one shared definition that all evaluator tests use, with identical comparison behaviour. I also want the surrounding test code to read more simply.

Today the evaluator test's `sameBits` takes two vectors. It returns false if their sizes differ. Otherwise it walks the elements and compares them with `std::bit_cast<std::uint64_t>`, letting a pair through when both are NaN. The batch test has a scalar `sameBits(double, double)` with the same rule, plus the comment explaining why NaNs get a pass. These are two copies of one rule, and only one of them carries the explanation.

The shared test header already holds `LinkTestSupport` helpers such as `parseText`, and both tests include it, so the scalar helper belongs there. I will move it into the header as an inline function, together with its comment. I will broaden the comment from "an addition" to "an operation", since the rule is not specific to addition. The header then needs `<bit>`, `<cmath>` and `<cstdint>`. In the batch test, I drop the local copy and its now-unused includes, and its two call sites become `LinkTestSupport::sameBits`.

For the vector version I could keep the loop and only swap in the shared scalar call. The four-iterator `std::equal` with the scalar helper as predicate says the same thing in one line, though. It returns false on a length mismatch, just as the explicit size check did, so the old size check goes away with the loop. That swaps the evaluator test's `<bit>` include for `<algorithm>`. I am leaving the vector wrapper's name and signature alone, so `checkCases` and its other callers do not change.

The edge cases stay exactly as they are now. NaNs with different sign or payload bits compare equal. +0 and -0 still differ, because their bit patterns differ and neither is NaN. Vectors of different lengths still fail. There is one more thing I should check when moving the helper: nothing else in the evaluator test may declare a conflicting scalar `sameBits` that the unqualified overload would clash with. Qualifying the predicate as `LinkTestSupport::sameBits` avoids ambiguity with the vector wrapper in the anonymous namespace.

While I am in the file, I am doing two small cleanups. In `OperatorsFunctionsAndCalls` I fold the "arguments use the caller's parameters" comment into the one above it and tag the cases f and g, so a comment no longer splits the case list. In the time test I write the 2147483647.0 divisor inline and drop the single-use `maxPeriod` local. No test needs to change its expectations. What matters is that every existing case, both the evaluator cases and the batch/point/walk agreement check, still passes with the shared helper. That shows the comparison rule itself is unchanged.